When a step of building a contract runs out of memory, the user gets no clear message, and the form may stay locked with the progress frame showing. Running out of memory should report which task failed and give the window back, with the contract button re-enabled and progress hidden.

Today platform::runHandler wraps button handlers and turns known error types, such as FileError, into a critical MsgBox. It has no case for std::bad_alloc. That exception probably escapes the handler, so the user sees nothing useful, and the form may not get its cmdRealizarContrato button back. I want runHandler to take the name of the task it is running and catch std::bad_alloc as well. It will then show outOfMemoryMessage(task) as a critical message. By the time the catch runs, unwinding has already freed whatever the handler held, so building a short QString for the message is probably fine. Every caller of runHandler now has to pass a task name, and I still need to find and update those callers.

The test makes the fake office throw std::bad_alloc on every call and then clicks cmdRealizarContrato. It should check that exactly one message appears, "No hay memoria suficiente para mostrar el documento.", that the button is enabled again, and that fraProgreso is hidden.